Several test files each carry their own private copy of a helper that reads a whole file as binary bytes, and often one that writes bytes to a file. The copies drift in names and bodies. Tests should share one helper for each job so the behaviour stays the same everywhere.

This test file defines its own anonymous-namespace read_file, which opens the path as binary and collects it through istreambuf_iterator, and write_file, which streams bytes into a binary ofstream. Other test files repeat the same pair, sometimes under other names: read_all, read_bytes, or a read_file built on rdbuf into a stringstream. The bodies differ but all do the same thing. I want one shared support header in the test namespace. This test then keeps its calls and picks up the shared functions with using-declarations for test::read_file and test::write_file. I prefer this to renaming every call site because it keeps this file's test bodies untouched.

Both helpers have to stay binary-safe, because some callers compare against strings containing an embedded NUL. They also need to return an empty string when the file is missing, as the present istreambuf_iterator version does. After dropping the local copies I should check whether this file still needs fstream and iterator for other code. Existing tests cover the behaviour, so they only need to pass unchanged.